The ring buffer tests are split into small cases that each build a fresh ring, and a couple of them pin internal bookkeeping rather than audible behaviour: the exact ring length reported for a 16-buffer mono ring, and the frame count at intermediate points. I want the tests grouped so that each one tells a single continuous story: an empty ring renders nothing and impossible rings are refused; one ring wraps across its end, then overruns, and keeps working. The tests should check only what a caller hears and relies on, and should use timestamps that stay consistent over the ring's life.

Today the empty-ring test checks that `make(kMono, 16)` reports a `ringLength()` of 16384 and a `counts()` of 0 before it checks that rendering leaves the caller's list untouched and returns `kNothingToRender`. A separate test checks that `make` refuses zero buffers, more than `kMaxBufferCounts`, and a default `AudioFormat`. The wrap test and the overrun test each build their own 1024-frame ring and append the same two 700-frame ramps at sample times 1 and 701. The wrap test renders in between and also asserts `counts()` is 700. The overrun test does not render, so 1400 frames pile into 1024 slots and the newest 1024 (from 376) survive.

The ring length and the intermediate count describe how the ring stores frames, not what comes out of it. If the sizing or the counting changes, those asserts would fail even though every rendered sample is still right. The render results already prove the wrap: 700 frames, then 700 more that cross the end, both come back in order. So I drop those asserts and fold the refusal checks into the empty-ring case, since both cover rings that render nothing. The empty-ring render keeps only a short comment saying the list is left alone.

Merging wrap and overrun into one ring changes the timeline. After the first two appends have been rendered, the next appends cannot start again at sample time 1. That would step backwards in time on a live ring, and the ring might treat it as overlap or a discontinuity. So I keep the sample values the same, ramps from 0 and from 700, but continue the timestamps: 1401 and 2101, then the 3000-frame buffer at 2801, then the 10-frame buffer at 5801. Each buffer starts exactly where the one before it ends. Because the ramps are unchanged, the expected outputs stay the same: `sequence(376, 1024)` after the overrun, `sequence(1976, 1024)` for the oversized buffer, and `sequence(5000, 10)` afterwards.

The combined test also covers something neither old test did. The overrun now happens on a ring whose write and read positions have already moved past its end, not on a freshly made one, so the ring's state going into the overrun differs. The test still requires `counts()` to be exactly 1024 after each overrun and 0 after the full render, which still pins down that overflow caps at the ring's size. Whether `ringLength()` is still needed elsewhere is worth checking.